Filling the Country, Condition and Category drop-downs from a loaded collection first copies every record's field into a temporary list of views. On large collections that extra pass and allocation per column is wasted. The lists should fill straight from the records and give the same entries as before.

Today ChoiceCombos::AddAll builds a std::vector<std::string_view> for each of its fields by walking collection.BottomUp() and calling Get on each record. It then hands that vector to ChoiceList::AddAll. The loop in AddAll skips empty values and checks a 1024-slot table of recent texts so that repeats are not folded again. It then folds each new value, inserts it into m_folded and sorts the entries once on precomputed keys. I want a second AddAll overload that takes the records and a CoinField directly, so the header needs CoinRecord.h. Copying the loop body into the new overload would duplicate the subtle dedup and sort logic. Instead, a private template AddEach takes a callable that feeds each value to a sink. Both overloads then wrap their source around that one body.

While I am in that loop, std::hash hashes the whole string, which costs more than a recent-text lookup needs. A cheap hash built from the size and the first and last eight bytes is enough, because a collision only means one needless fold. Short texts under eight bytes need care so they are read without going past their end. The test should fill records with each value repeated over several rounds in the Country field. It should then check that the entries equal those from the string_view overload: same case-insensitive dedup, same order.